The scanner can predict a read's coding region with the window model, refine it with the codon model, or decode long reads with the codon model alone. It has no way to use the gene model built on the codon model. That use is wanted as a per-read prediction, with confidence at the region's ends, so weak calls are flagged as low confidence and not reported as plain coding regions.

The header declares two read-level entry points on the codon model. RefineRead polishes the window model's errors, and DecodeRead runs the codon decoder over the whole read. The gene predictor produces a GenePrediction with a call, a strand and a path score, but it has no read-level wrapper. So the scan's dispatch cannot reach it and the edge-rule property test cannot exercise it. I am adding GeneRead beside DecodeRead with the same shape: predictor, bases, StrandMode and scratch. It also takes a minConfidence threshold so the caller decides the cut-off. A CDS call whose region confidence falls below that threshold gets status LowConfidence.

Reads shorter than kMinSequenceLength return an empty prediction. The StrandMode has to be mapped onto the predictor's Strands. Confidences should only be copied when the status is Cds. Elsewhere, the scan's use switch needs a Gene case and the table columns need to carry the confidence. The property test should run the gene use on both strands with threshold 0.0, allowing read-through stops.